The session writer and the document writer each keep their own identical copy of the code that turns a moved piece's premultiplied pixels into PNG bytes. If one copy changes and the other does not, session files and document files could store the same pieces differently. There should be a single shared encoding that both writers use.

Today SessionWriter keeps a private encodePixels in its anonymous namespace. It converts to ARGB32_Premultiplied, reinterprets the data as ARGB32 so the premultiplied values are stored as they are, and saves a PNG at quality 80 into a QBuffer. It returns empty bytes when the save fails. DocumentWriter has a byte-for-byte copy in its own anonymous namespace. Both exist because converting to plain alpha and back would change faint pixels. That rule matters for both formats, so it should live in one place. I'm making it a public static DocumentWriter::encodePixels, declared next to pageObject, and moving the explanatory comment onto the declaration.

Pulling the function into a new shared helper file would also work, but documentwriter.h is already included here and DocumentWriter owns the archive encoding, so a static member is the smaller step. Once the local copy is gone, SessionWriter no longer needs QBuffer. In writePage, a moved piece is still written through writeFile, and an empty result still makes the write fail. The calls in encodePage and writeZip switch to the qualified name. A test should check that both writers produce identical bytes for the same faint semi-transparent image.